A value on a level-0 record line, such as the text of a NOTE record, is read differently from values on deeper lines. A leading "@@" is kept as two "@" instead of one, and control characters are dropped without any entry in the import report. Record values should be read the same way as every other value, with the fault listed by line.

Add already prepares a line's value: it turns a leading "@@" into "@" and, when it finds control characters, strips them and adds "control character in the line" / "removed" to m_report at m_nLine. Next, when it starts a new record, passes WithoutControls(line.value) straight to AppendValue. So a record like "0 @N1@ NOTE @@Kept in the" keeps both "@" signs and loses control characters silently. The fix is to move that preparation into one helper that returns the cleaned string. Both Add and Next then call it. Keeping two copies of the logic is what let them drift apart.

The report entry uses m_nLine, which should already be the current line's number when Next calls the helper, since Add uses it the same way. The "@@" check only looks at the start of the value, so an "@@" later in the text is left alone. The header needs a declaration for the helper. For tests, I will have the NOTE record start with "@@" and expect the imported note text to begin with a single "@". I will also put a control character into a NAME line in the damaged-file test. That pins down the report entry for that line and shows the name is still imported without it.